The library benchmarks measure indexing and the "library stats" by month, but nothing measures the new library QA report at scale. The report reads several summaries and a list of recordings that need attention. We need to know how long it takes on 100 000 cases against PostgreSQL, with and without recordings, compared with the plain monthly stats in the same run. We also need to know whether its memory grows with the number of rows. The seeded rows have to carry the fields the report reads, so that the figures mean something.

The benchmark file seeds 100 000 case rows into PostgreSQL through insertCaseRows. When withRecordings is set, each row also gets recording_id, hands_off_ms and hands_off_other_ms. BM_MonthlyStats100k then times library->stats by month. The report now reads more columns per case: pre_shock_pauses_at_most_20s, first_analysis_ms, first_shock_ms, first_compression_ms and hands_off_breaths_ms. All but hands_off_breaths_ms sit beside the existing pause counts in pauseCountColumns. If the seeded rows leave them empty, the report's quartiles and the attention list run over nulls, and the timing would flatter it. So the insert statement for the recordings variant has to name these columns and bind values that vary by row.

For the values, I reuse what the loop already computes. The at-most-20 s count is 1 when the case is shocked and prePauseMs is at most 20000, mirroring how the 10 s count is derived. The first analysis time spreads as 20000 + (i % 31) s. The first shock time is 60000 when shocked, which matches the shock row's time_ms of 60000, and a typed null qlonglong otherwise, so unshocked cases really lack a first shock. The first compression time spreads as 5000 + (i % 17) s. Breaths hands-off is a constant 120000 in the SQL; it only needs to be present. The bind order must match the column order exactly, because these are positional placeholders. That is the main thing to get right in the seeding.

The new benchmark is BM_QaReport100k, with Arg(0) and Arg(1) like the monthly one. First it times one stats-by-month call as a baseline. Then it runs readLibraryQaReport with an empty filter and a CCF target of 0.8 for three fixed iterations, since each run is seconds-scale and the default iteration count would be wasteful. It reports the mean in ms, a bar_ms of 2000 as the target to compare against, stats_ms, and x_stats as the ratio. If the library is missing, it skips with the same message as the other benchmarks. If the report fails, it skips with library->errorText().

To see where the time goes, I time each of the report's component requests once more afterwards. These are stats grouped All, by Month and by Device, and needingAttention with a limit of 200. A slow total can then be traced to one query rather than guessed at. I also record how many attention entries were listed and the attention total, so a seeding that produces no flagged cases shows up as a zero rather than a suspiciously fast time.

Memory is the other claim. The engine computes the quartiles, and the attention list keeps only its most recent LibraryQaReport::AttentionLimit entries, so peak memory should not scale with rows. I measure it with getrusage's ru_maxrss, which needs sys/resource.h. I take it before the report loop and again at the end, after the component requests, and record the growth as peak_rss_growth_kb. ru_maxrss is a high-water mark, and on Linux it is in kilobytes, which the counter name assumes. Growth can therefore read zero if earlier seeding already pushed the peak higher. That is acceptable: it still bounds the report from above relative to what the process already used.

The stats signature gains a ccfTarget parameter. I call stats with three arguments here, which probably relies on a default for it; that needs a look. The existing BM_MonthlyStats100k call stays as it is. The two things worth pinning down by running both variants are that attention_total is nonzero and that the reported ms stays under bar_ms.